The sample host's options carry their own loose copies of every video setting (size, depth, back buffers, windowed, vsync, multisampling, far distance). Each caller then passes them to CreateGraphicsSystem one by one, in a long order that is easy to get wrong. The host should hold these as one shared group of video settings that goes straight to system creation. The demo should still default to no vsync.

Right now HostOptions declares width, height, colourDepth, backBuffers, windowed, vsync, multisampleType, multisampleQuality and farDistance as separate fields. RunScene passes all of them, plus two zeros, to graphics.CreateGraphicsSystem in one long positional call. Height sits before width in that call, and two bools sit next to each other, so a swap would compile without complaint. I want HostOptions to hold a single VideoSettings member named video and to call a CreateGraphicsSystem overload that takes the graphics object, window handle, logger and that struct. Building VideoSettings inside RunScene would only move the same scatter elsewhere, so I'm not doing that. VideoSettings probably defaults vsync to something other than what a frame-rate demo wants, so the constructor forces video.vsync to false.

The field names change along the way: backBuffers becomes backBufferCount and farDistance becomes maxVisibleDepth. So ParseOptions, the window creation in Run, the option tests, the fuzzer and the differential scenario all need updating. The tests should keep checking that every flag lands in the right field of options.video, and that later arguments still override earlier ones.